Adding records is slower than it needs to be during bulk imports. Every add rebuilds the same INSERT text from scratch, and an import can add around a million records. Adding a record should cost only the actual write, with no repeated setup that gives the same result every time.

Right now KeyedFile::add builds a string of "?" placeholders one by one, with a mark for each value. It then formats the full INSERT text from tableName() and m_selectList and passes that to statement(). statement() probably looks up a prepared statement in m_statements by that text, so the expensive prepare most likely happens once. Even so, the concatenation and the arg() formatting run on every call, and the result is identical each time because the columns come from layout().fields, which the constructor already walks to build m_selectList. The number of values add binds should match that column count, so the constructor can safely build the mark list too.

I'll build the SQL once in the constructor, right after m_selectList, using a QStringList of "?" sized to cols. I'll keep it in a new m_insertSql member in the header. Then add just passes m_insertSql to statement(). The per-record binding, the range checks and the error paths stay as they are. A test should add records and read them back to confirm every column round-trips. It's worth checking that a table with exactly one column still gives a valid VALUES(?).